The full-screen tests spell out the same wait-and-check loop five times. Each copy pumps the window's messages until the host's client area either covers the 1280 x 1024 screen or has the 1024 x 768 window size. When one of these waits fails, the message gives only the width and height, not where the client area sits. That position matters most in the case with no window manager, where the host has to cover the screen by itself. I want the failure messages to report the position too, and I want the tests easier to read and extend. The file's opening comment should also describe both tests, not only the evilwm one.

Two tests in this file exercise the real SDL host. MessageAndAltEnterSwitchTheRealWindow runs under evilwm. WithoutAWindowManagerTheWindowCoversTheScreenItself runs on an X server with no window manager at all. Both tests repeatedly call WaitUntil with a lambda that runs window.PumpMessages() and then checks host->GetClientRect(). The check is one of two things: SameRect against {0, 0, 1280, 1024}, or width 1024 and height 768. Each call streams "client W x H" into the EXPECT_TRUE. The opening comment still talks only about the evilwm test, which is out of date now that the second test exists.

The real problem is the failure output. For the full-screen case, SameRect compares x and y too. So a client area of the right size placed at a wrong offset fails the check, and the message still prints "1280 x 1024", which looks correct. That is exactly the situation I expect when no window manager is present: the host has to place itself at the origin. A misleading message there is worse than a terse one. A second, smaller issue is that the message is built after the wait ends. It calls GetClientRect again, so it can describe a different rect than the last one checked. That is harmless but imprecise.

My plan is to pull the loop out into a helper in the anonymous namespace, named ClientBecomes. It takes the window, the host, a predicate on HostRect, and the timeout in seconds. It returns testing::AssertionResult, so EXPECT_TRUE prints the helper's message directly. On failure the message gives width, height and the (x, y) position. I could have kept WaitUntil and added x and y to the five streamed messages, but then the same lambda would still appear five times. A plain bool helper would lose the message altogether. AssertionResult gives one place for both the waiting and the explanation. The two conditions become small named predicates, IsScreen and IsWindowSize. Each call site then reads as one line, and the local `screen` constants go away.

The timeouts have to stay as they are: 60.0 in the window-manager test and 10.0 in the one without. That is why the timeout is a parameter rather than being fixed in the helper. The predicates must also behave the same as the lambdas they replace. IsScreen still uses SameRect with all four fields. IsWindowSize still checks only width and height, because a framed window's position is up to the window manager, or to nobody. The helper takes IHost by reference, so callers pass *host. I should confirm that IHost is the type behind `host` and that <functional> is available for std::function. If it is not already pulled in, I need to add the include.

The other assertions in the tests stay unchanged: IsFullScreen, GConfig->m_FullScreen, and the m_ModeChanges counts. The Alt+Enter key sequence and the start-up order of SwitchWindowMode(true) before the first show also stay as they are. I will rewrite the header comment to describe both setups and to say that without Xvfb (or evilwm) the tests skip.

No new test is needed. The behaviour under test does not change, and the existing cases already cover full screen from start-up, back to the window, and full screen again from the shown window. What I do need to confirm is that both tests still pass where Xvfb and evilwm exist, and still skip where they do not. It would also be worth breaking a predicate once, temporarily, to check that the failure message now shows the position.